On the control point screen, when one of the two lookups (genre or stamp) is hidden, the other one takes over its space. The lookup itself grows, but what you actually see is cut off on the right, and the drop-down arrow is missing. Users can't see the end of the field or open the list from its arrow. The widened genre or stamp lookup should be seen whole, arrow included, across its whole widened panel.

In `AjustaLayoutTela`, when the stamp container is hidden, `pnlGenero` and `DBLkGenero` are widened by the freed width, and `pnlGeneroContainer` by that width plus 10. When the stamp takes the breed column, `pnlCarimbo`, `dblkCarimbo` and `pnlCarimboContainer` are widened and moved. The lookups do not sit directly in those panels, though. They sit inside an inner edit panel, `pnlEdtGenero` or `pnlEdtCarimbo`, which keeps its designed width. So the lookup's geometry reports the new width, but Qt clips it to that parent, and the right end with the arrow falls outside. The fix is to widen the inner panel by the same amount as its outer panel: `largura` for the genre side and `largura + 3` for the stamp side. I could shrink the lookup back instead, but that defeats taking over the hidden one's room.

Because `GuardaGeometriaProjeto` records designed geometry so that a second show can reset before widening again, both inner panels must be added to that list. Otherwise they would keep growing on each show. The existing `SecondShowReloadsWithoutWideningAgain` test should keep that honest. The new test runs both cases from parameters. For each, it checks that the lookup is visible and has its expected width (300 + 373 for the genre lookup, 303 + 370 − 7 for the stamp lookup). It checks that its `visibleRegion` bounding rect equals its own rect, so no ancestor cuts it, and that it lies inside its panel. Finally, it checks that it reaches within 25 pixels of the panel's right edge, so it doesn't merely fit by stopping short.